When the chosen file is held by another program, such as a disk tool that has it open and locked, the check fails and says so. The only way back is to choose the same file again through the dialog or by dropping it, which is tedious and easy to get wrong. Once the other program lets go, the status should offer a way to check the same file again directly. That offer should appear only for this kind of refusal, not for files that are simply unsupported or broken. It should go away whenever anything else happens.

Today inspectTarget runs engine.inspect on a worker thread. When it throws, the exception becomes a sentence and is passed back to finishInspect with the found selection, the read-only verdict and the copy count. If nothing was found, finishInspect shows a failed status and returns. The only thing kept is the failure text, so the model no longer knows which file was refused or why. Showing "Check Again" therefore needs two new facts carried back from the worker: the target path, and whether the failure was a lock.

For the lock test I plan to ask the engine's failure classification (failureKind from the failure sentence header) whether the error is FailureKind::inUse. Matching the sentence text would break under translation and with the added reason clauses. The test relies on that: a folder named like the system file now gets an extra "It is a folder, not a file.", and a locked file gets "Another program holds it locked." I store the path in a checkAgainTarget_ member. An empty path means no offer. checkAgainOffered is true only when the path is set and busy_ is false, so the button hides while any work is running. A setter emits checkAgainChanged, and the view refreshes on that signal.

The offer must not outlive its context. inspectTarget clears it at the start, so any new selection, and also the re-check itself, drops it. The re-check then sets it again only if the lock still holds. startWrite and refuse clear it too. Because inspectTarget clears the member first, checkAgain has to copy the path before calling it, or it would inspect an emptied reference. checkAgain also does nothing when there is no engine, the model is busy, or no target is set. finishInspect sets the target only on the failure branch, after show, so a later success leaves it empty.

In the view, the button sits in the recover row before "Recover from a Copy…", with tab order updated between chooseFolder_ and recover_. Its visibility should follow checkAgainOffered in refresh. For the test I take an exclusive flock on a demo image and select it. I expect an error with the lock sentence and the offer present. Calling checkAgain should hide the offer while busy and bring it back while the lock stays. After the lock is released, checkAgain should give a selection that can be applied, with no offer. An unrecognised random file should fail without any offer.